The evidence range reader opens its recording source itself on every run, stores any open failure, and reports a separate "not opened" outcome that each caller has to handle. Callers that need what the recording spans, or the reason an open failed, must run the reader first to learn it. The source interfaces also live under the playback area although the evidence code and fuzzers use them too. Callers should open the source once themselves and pass the reader an already opened recording, so the reader only reads. The source types should also live in their own shared place.

Today RangeReader keeps a RecordingSource reference, a TimeRange and a channel mask. On entering Run, before it does any reading, it calls source_.Open with an OpenFailure. If that fails, it copies failure.detail into openFailure_ and returns Outcome::kNotOpened. Otherwise it stores the OpenedRecording in opened_ so Opened() can report it. So one object mixes two jobs, opening and reading. OpenFailure() and Opened() only mean something after Run has been called, and every caller has to branch on a third outcome that has nothing to do with reading a range.

My plan is to take the opened recording as a constructor argument next to the source. opened_ becomes a const member, openFailure_ and OpenFailure() are dropped, and Outcome shrinks to kDone and kStopped. Run then goes straight to computing the look-back start and calling Locate. I considered keeping opening inside the reader behind an option, but that would keep the state that only becomes valid after Run. The fuzz walker already opens its source itself and reads opened->first and opened->last, so having the caller open the source fits how the source is used elsewhere. A caller can then report an open failure in its own terms and check the span before it builds a reader.

There is also a wider move: the source types (RecordingSource, GopSink, GopOrigin, GopImageKind, ReadRequest, ReadResult, PlayState, SourceDamage, OpenedRecording, OpenFailure) go from the playback namespace and folder to a sources one. Here that means changing the include to sources/RecordingSource.h and requalifying every use, including the private GopSink base and the AddGop and Damaged overrides. The implementation file needs the same renames and the new constructor, which initializes opened_ from the argument. Members are initialized in declaration order, and opened_ is declared after channels_, so the initializer list should follow that order to avoid a reorder warning. The fuzz walker header changes its qualifiers the same way. In the playback tests, the cases that cover path choosing and per-read GOP counts drop out of the file-source suite. I expect they move to wherever the source code now lives, but I still need to confirm that, along with the removed include of playback/RecordingPaths.h.

Edge cases: because opened_ is now const and taken by value at construction, a reader built before the source reopens keeps the old span. Callers must build a fresh reader after any reopen. The source passed in must be the one that produced the opened recording. The class cannot check this, so the constructor comment says the source is opened. Nothing else in Run changes. The look-back clamp at INT32_MIN, the kNothingLeft break, and the skip on kFailed or kEndsEarly all work as before.

Every caller that constructs a RangeReader or handles kNotOpened needs a look and must now open the source itself and report failures. Tests should pin down the following. A reader built from an opened recording returns it unchanged from Opened(). Run never calls Open on the source. Run still returns kDone when Locate finds nothing at or after the start, and kStopped when the handler asks to stop.